When a project file is refused, for example because it nests too deeply or declares an entity, loadProject just returns false. The caller cannot tell the user why or which file was at fault. The settings and tree should also stay untouched on such a failure. A readable reason naming the file is wanted.

Right now the ProjectSettings header documents loadProject as returning false when the file cannot be read or is not a project file, and nothing records the cause. saveProject already has a saveError member and a getSaveError() accessor, so I mirror that: a loadError member, a getLoadError() that is empty after a successful load, and a doc comment on loadProject promising that a failed load leaves the settings and the tree as they were. Keeping the same shape as the save side keeps callers consistent. It also avoids threading an out-parameter through every call site.

The implementation probably needs the XML loader to refuse deep or entity-bearing files before any settings are overwritten or any tree node is touched. The message should start with "The XML file \"path\"" followed by the reason. Unreadable and non-project files get their own sentences naming the file. Tests should pin down the exact texts, that a prior setting and the tree nodes survive, that a valid load clears the error, and that the deepest admitted tree round-trips.